When a HEIF file holds a picture in a codec this libheif has no decoder for, such as VVC, the load error does not give the plain "no decoder here" explanation. It should say that, as it already does for unsupported codecs, so users understand why the picture won't open.

Described turns a heif_error into a readable message. Today it gives the "no decoder here for the compression of this HEIF picture" text only when the code is heif_error_Unsupported_feature and the subcode is heif_suberror_Unsupported_codec. When libheif meets an item type it does not recognise at all, such as vvc1 in a build without VVC, it probably reports heif_suberror_Unsupported_image_type under the same code instead. That falls through to a more generic message, even though from the user's side it is the same situation: no decoder for this compression. So I'll widen the condition to accept both subcodes under Unsupported_feature. Mapping every Unsupported_feature error this way would be too broad, because other unsupported features are not codec problems.

For the test, I'll take a valid HEIC file and rename the picture item's type from hvc1 to vvc1 after the infe box. Then I'll check that the load fails with "no decoder here" and leaves nothing behind, alongside the existing bad-input cases.